The only code that can write a JPEG carrying EXIF focal-length tags sits privately inside the EXIF focal-reading unit test, hard-wired to a plain 640 × 480 image. I now want an end-to-end command-line test: render a synthetic face pair from one phone, save both photographs as JPEGs tagged with the lens's 35 mm equivalent, and check that the tool picks up the focal length from EXIF and renders the face in shape. Any test should be able to write a given image with chosen EXIF tags, and the existing focal tests should keep behaving exactly as before.

Today the focal test builds its tagged files by hand. An `AddEntry` helper allocates libexif entries. A local `Tags` struct holds the 35 mm equivalent, the focal length in millimetres with a focal-plane resolution in pixels per centimetre, and the taken width, each left out when zero. `TaggedJpeg` always writes Make "Phone" and Model "X2", fills in whichever tags are set, and serialises the block with `exif_data_save_data`. It encodes a fixed 640 × 480 colour image with `cv::imencode`, splices an APP1 marker with length `size + 2` right after SOI, and writes the bytes with an `ofstream` into the temp directory. All of it sits in the test's anonymous namespace, so nothing else can reach it.

What I need next is a command-line test that saves rendered face images, at whatever size the renderer produces, as JPEGs with `equivalent_mm` set. It then checks that `info` reports `focal_source` as "exif" for both images. That test needs the same writer, but it has to take an arbitrary `cv::Mat` and an arbitrary output path.

Copying the libexif code into the command-line test would work, but two hand-rolled APP1 writers would drift apart. Putting the writer into the tool's own code would add production weight for something only tests use. So I move it into a shared test support header, `support/exif_jpeg.h`. It gets an `ExifTags` struct and a `WriteJpegWithExif(path, image, tags)` that reports success as a bool. The tag fields probably keep the old names and their zero-means-absent rule, so callers read the same as before. The focal test keeps a thin `TaggedJpeg` that still builds the temp path and passes the same 640 × 480 image, wrapping the call in `EXPECT_TRUE` so a failed write shows up without changing the signature the test bodies use. Its direct includes of libexif, `cstdlib`, `cstring`, `fstream` and `vector` then go away.

The edge cases carry over with the move. Zero fields must still mean the tag is absent, because some focal tests rely on missing tags to exercise fallbacks. The 16-bit APP1 length must hold `size + 2`, which is easily true for these few tags. The block has to go after SOI, where cameras put it, or readers may miss it. The millimetre focal length is stored as a rational over 100, and the plane resolution as a whole number with unit 3, which is centimetres. The shared version should keep exactly that so existing expectations about the derived pixel focal length do not shift. The writer also has to free the libexif buffer and unref the data, as the old code did.

Beyond this file, the build needs the support sources compiled into the test targets and linked against libexif, where before only the focal test linked it. The build files still need a look for that. The command-line test pulls in other headers, such as the synthetic face renderer and `Focal35mmFromPx`. In other work the bundle solver is sped up with a limit on screening iterations and the skipping of duplicate starts, probably so that four renders in one test stay affordable. That work is separate, though.

For tests, every existing focal-reading test should pass unchanged, and that alone checks that the moved writer produces the same tags. The new command-line test should show three things: a rounded 35 mm equivalent written by the helper is read back with source "exif", no warning is printed, and the face's dots align with the truth after a similarity transform.